In the test corpus code, the word "spec" means too many things at once. One file's description, a FileSpec, goes by `spec` in `WriteFile` and `Expected`. The comment on `Check` says a file is picked "by its index in the spec", which leaves a reader unsure which spec is meant. The clip helpers elsewhere have the same problem with `ClipSpec`. I want these names and the comment to say plainly what they refer to, so the helpers read without guessing. The bytes the tests write and expect must not change.

Today `WriteFile(folder, index, spec)` takes one FileSpec and reads its `name`, `kind` and `count`. From those it writes either a stereo 16-bit WAV or FLAC file through libsndfile, or a raw file of samples or data blocks. `Expected` picks `corpus.files[check.file]` into a local also called `spec` and uses its `kind` and `count` to build the expected sector. The comment above `Check` says the file is given "by its index in the spec". But the index is really a position in the corpus's list of files, not in any one FileSpec. That wording is the clearest sign that "spec" is overloaded. The surrounding code also has a `TrackSpec` and a corpus that is itself a kind of specification.

The logic is fine. The problem is only how easy it is to read. When a helper's one argument is called `spec` and the comment speaks of "the spec" as the whole collection, a reader has to stop and work out which one is meant. I'll reword the comment so it says "the list of files", which is what `check.file` indexes into.

For the variable, the obvious name is `file`, but it is taken. Inside `WriteFile` the `SNDFILE*` handle is already called `file`, and `Check` has an int field `file` that `Expected` reads next to the FileSpec. Reusing that name would shadow the handle or make `check.file` and the local look like the same thing. Renaming the type FileSpec itself would touch every place that builds a corpus and is far more churn than the confusion deserves. `shape` fits because a FileSpec says what a file looks like: its name, its kind and how many samples or blocks it has. It says nothing about its contents, which come from `Sample` and `DataByte`. So I'll rename the parameter and the local to `shape` and leave the types alone.

The same pattern shows up in the clip-building helpers in another test file. There `StreamList` and `MakeClip` take a `ClipSpec` called `spec` and read its width, height, bits, palette, scale, rate, microseconds, compression and `audioStreamFirst`. I'll rename those to `shape` too, so the two sets of test helpers use one word for "the description of one thing being generated". There may be other helpers with a `spec` parameter of some `*Spec` type; those probably deserve a look for consistency, but I won't assume where they are.

The only hazards are mechanical. Every use inside the functions has to change together. In `WriteFile` that covers the path join, the WAV/FLAC branch with its format choice, frame buffer size and `sf_writef_short` count check, the `RawBig` byte swap and the `BlockSize` call for data kinds. In `Expected` it covers the audio bound `check.at + i < shape.count` and the block size. A missed one would fail to compile rather than change behaviour, since `spec` would then be undeclared. I also need to make sure nothing else in these scopes is already named `shape`, which would change which object gets read.

No behaviour should move, so no new test is needed. What matters is that the existing corpus tests still build and still compare equal. The written WAV, FLAC, raw-little, raw-big and data files, and the expected sectors for silence, empty mode 1 and file-backed checks, should be byte-for-byte what they were. A clean build plus the current suite passing covers that.